Tall brackets, braces, bars and integral signs built from Symbol-face pieces are drawn in the wrong place. In that face each piece's ink reaches well above its character cell, so a glyph whose pieces are hung from the top of their cells sits too high. For some heights the glyph is also built from fewer, much larger pieces than were measured for it. The pieces should instead cover exactly the measured height, with the top piece's ink starting at the given y, the bottom piece's ink ending that height lower, and no gaps between neighbours, whatever the face's ink.

Today `DrawBracketGlyph` recovers the glyph height as `static_cast<int>(height * 0.95238095238095233)`. It then sets the text alignment to `TA_LEFT | TA_TOP` and places piece i at `y - i * step`, where `step = (h - pieceSize) / steps`. That assumes each piece's ink fills its cell from the top down. In the Symbol face it does not. The parenthesis top piece's ink runs from roughly 0.29 em below the baseline to about 0.93 em above it, which is well above the cell's ascent, so the whole glyph is drawn too high. Only the cell extent is consulted today, through `TextExtent`, never the ink.

The height has a second, separate bug. The measured height is trunc(1.05 h), and multiplying back by 0.952… and truncating lands one short of h for some inputs. Piece size and step count depend on h, so a one-unit error can pick a coarser construction than the one that was measured. I can recover h exactly with integer arithmetic: (20·height + 20) / 21. I'll do that in 64-bit, with a negative height clamped to zero, so that large or nonsensical inputs neither overflow nor go negative.

For placement I want real ink boxes, which means a glyph-metrics query on the metrics source and on `KTDC`. The natural path is `GetGlyphMetrics`, returning `GLYPHMETRICS` with the black box, the origin and the advance. On the device side I read the character's outline at a large reference pixel size and scale it into logical units. At small sizes the font engine rounds boxes out to whole pixels, and that would shift tall piece stacks by visible amounts. The result must respect the map mode, so in `MM_HIMETRIC` the numbers are hundredths of a millimetre. A space should give an empty box but still a positive advance. The test metrics class `HalfEmMetrics` also needs an override in which the ink fills the cell, keeping its extents exact.

The simplest fix the code suggests is to keep `TA_TOP` and add one constant cell-to-ink offset. That breaks down because the top, extension, middle and bottom pieces have different ink heights, so a single offset and a single integer step can't make them meet. Instead I'll anchor the ends by ink. The first piece's ink top goes at y and the last piece's ink bottom at y − h. The ink centres of all the pieces are spread evenly between those two end centres, and each piece is drawn with `TA_BASELINE` at its centre minus (origin.y − blackBoxY/2), rounded with `lround`. That way neighbours overlap only where the end pieces run straight. The double-bar branch draws lines rather than pieces, and I'll leave it alone.

Edge cases: rounding each baseline independently can leave a one-unit error at the bottom, which is acceptable. A face whose ink fills the cell should still produce sensible, evenly spaced pieces. The loop divides by `steps`, as the old step computation did, so I'm relying on the existing choice of `steps` never being zero; that is worth confirming.

Tests should pin exact baselines for a few cases, both with the cell-filling test metrics and with a tall-ink metrics class modelled on Symbol (0.3 em below the baseline to 0.9 em above). Each case should also assert `TA_LEFT | TA_BASELINE`. A property test across several shapes and heights from 400 to 9000 should check four things: the first ink top equals y, no piece's top lies above y, no piece's top sits below the lowest ink reached so far, and the final ink bottom is within 1 of y − h. On the device side, a test should compare the glyph metrics against the face's bounding boxes at two sizes, check them in a metric mode, and check them against the ink actually painted.